Each quick action's appearance is spread over several separate switches and ternaries: its name, its deep link, its icon and its colour. The icon and colour helpers quietly treat anything that is not "add income" as "add expense", so a new action could be half-wired without anyone noticing. A literal URL that does not parse is reported with a hand-rolled fprintf-and-abort, not through the project's usual precondition checks. I want each action's looks kept together in one place, so that a missing entry fails loudly. The rendered widget must stay exactly as it is today.

Today there are four separate functions for a QuickAction. toString and deepLink each switch over the enum and fall back to "?". systemImage and color compare against addIncome and otherwise return the expense values. Beside them sits a public constantURL, which parses a literal, prints "fatal error" to stderr and calls std::abort when parsing fails. All four must agree with each other and with the enum, and nothing enforces that. A third enumerator would quietly pick up the expense icon and colour.

I'll put the looks into one table of rows with name, deep link, system image and colour, ordered like the enum, and index it by the enum's value. The table is reached through a single look() accessor. If the index falls at or past std::size of the table, it hits FOUNDATION_UNREACHABLE, so a missing row stops the program instead of returning a plausible wrong value. I prefer this to keeping the switches: switches need one arm per function per enumerator, and the ternaries cannot catch a missing case at all. The output-format code elsewhere is also built as a table of rows. toString and deepLink become one-line reads from the row.

In quickActionLink I'll parse the deep link directly and check the result with FOUNDATION_PRECONDITION, not with constantURL. That drops the cstdio and cstdlib includes and leaves constantURL unused here. Since constantURL was not inside the anonymous namespace, other code may still call it or declare it in the header. I need to search for other users and remove the declaration if nothing else uses it. The table's order has to match the enum's declared values. Nothing guards this, at runtime or at compile time, so the comment has to state the requirement.

The widget tests should check what is visible, not the exact tree. For the placeholder, that is the displayed amounts "CN¥277.00|30|16". Each link should keep its pairing: "pocketta://add-income" with "arrow.down.left" and green, "pocketta://add-expense" with "arrow.up.right" and orange, then the outer white. That ties every row to its action and keeps the rendering unchanged.